The scanner repeats the same extraction steps in two places: once for a stretch of input and once for the fast path's batch of new words. Each copy writes the text to the batch files, runs the Wylie pre-pass when needed, and extracts syllables. The step that works out each problem's first and last byte, and maps it back through the Wylie pre-pass, is also written out more than once. The copies can drift apart, so a fix made in one path may be missed in the other. I want each of these steps to live in one place, with no change in what either path produces or reports.

Right now the stretch path and the word-batch path each build the pipeline themselves. Each takes `batch_file(0, 0)` for the source and `batch_file(2, 1)` for the syllables, writes the text and rewinds. For Wylie, each sends the source through `wylie_to_kvts` into `batch_file(1, 0)`. Then each calls `extract_syllables`. They already differ in small ways. The word path keeps a KVTS copy, which is either `text` itself or, for Wylie, the pre-pass output read back with `read_all`. It rewinds the syllables only after placing problems, while the stretch path rewinds straight after extraction. `place_stretch_problems` and `problems_of_words` also each have their own loop that pushes `offset` and `offset + length - 1` (or `offset` when the length is zero), then, for Wylie, call `wylie_places_in_any_order` after rewinding the source. The driver's `tell_problems` has the same loop again.

I'll move the pipeline into one member that takes the text, the report pointer, and an optional string to receive the KVTS. It returns the rewound syllable stream, or null when any step fails. Both callers then read the same way, and each failure check sits in one place. For the problem ends, the pure part (the pairs of offsets) does not depend on the scanner. I'll make it a free function, `first_and_last_bytes`, declared next to `SourceProblem` so `tell_problems` can use it too. The Wylie mapping needs `wylie_` and a stream to rewind, so that part goes in a small scanner helper, `ends_in_source`, that calls the free function.

There is one trap. The callers still need the source stream afterwards: to place problems, and for `file` in the stretch path. But `batch_file()` empties the file it returns, so fetching it again would lose the text. The callers have to use `batch_files_[0]` directly, and a comment on the helper should say so.

The word path also changes slightly. Without Wylie it used to copy `text` into `kvts`. Now, when asked, the helper reads the KVTS back from whichever stream the extraction will read, then rewinds it before extracting. For plain input that is the source file just written from `text`, so the bytes should be the same. It costs an extra read, but both cases now take one path. The syllables are rewound inside the helper, earlier than before. `problems_of_words` reads the source and not the syllables, so the order should not matter. The word path keeps passing a null report when `place_problems_` is off.

While I'm here, `read_all` has its own loop that takes the stream's window, advances past it, and falls back to `get()`. `tsd::read_rest` with a callback that appends and returns true should do the same job. I still need to check that `read_rest` stops at the end and does not skip a byte between windows. The tests have a private `extracted` helper and both fuzzers have their own `bundled_tables` and `request_for`. Those copies are being folded into shared helpers (`extract`, `fuzz::converter_tables`, `fuzz::request_for`) in the same spirit.

Tests should check that a word batch gives the same KVTS lines and syllable lines as before, for both Wylie and KVTS input. They should also check that problems land on the same words and stretches, including Wylie input where the pre-pass shifts offsets. A zero-length problem should give its offset twice from `first_and_last_bytes`. A failure to open a batch file should still make the fast path decline and make the stretch report `Stretch::failed`. The existing fast-path fuzzer, which compares against the full conversion, should keep passing.